When a capture is open, the voice, object and atomic-loading lists show nothing tied to where the time link's cursor sits. They should show the captured state at that point, so a replayed session can be inspected as it was then. The live engine view must stay unaffected.

Today OpenCapture builds the CCaptureLoader, which replays records into the sources and scene notices. Nothing drives the commander lists from the capture, so those panels stay empty or stale. I plan to add a cursor object owned by the document. It takes the capture path and a callback that asks the loader for its SyncPoints. It also takes the voice, object and atomic-loading commanders, a name resolver that applies only when ReadsFromEditor holds, the call thread and m_timeLink. The commanders get ShowCaptured methods that return early when the commander is enabled, which keeps the live polling view in charge. I could have pushed list snapshots through the existing record replay callback instead. But that callback is about scene notices, while the lists have to follow cursor seeks on the time link.

The cursor's lambda captures a raw loader pointer, so the cursor must die first. CloseCapture resets it before the loader, and the member comment says it goes before the loader. The member is declared after m_capture, so destruction order already holds as well. Tests should cover these points. Seeking the time link fills the lists only for disabled commanders. Enabled commanders keep their polled data. Closing a capture tears down without touching a freed loader.